Encoding a NaN sample to an integer format currently comes out as near-positive full scale, not silence. A broken plug-in that emits NaN therefore sends a full-scale click or tone to the speakers. NaN should encode as zero for every integer format, and the per-sample limiter on this hot path should not become slower.

Right now `limit` clamps with two ternaries. When v is NaN, `v < kEncodeLimit` is false, so v becomes kEncodeLimit. The second comparison then keeps it, so NaN leaves as +0.99999. That is near full scale, not the lower limit the comment claims. The comment also expects the compiler to turn this into minss/maxss. I don't trust that it does, and branches in this function would cost more than the rest of the conversion. So an extra `v != v` branch isn't the fix I want on x86.

Where SSE is available (guarded by `__SSE2__` or `__x86_64__`, with xmmintrin.h included), I'll put the value in a scalar register. I'll build an ordered mask with `_mm_cmpord_ss(x, x)` and AND it with x, which turns NaN into 0.0f whatever its sign. After that the value is never NaN, so operand order in `_mm_min_ss`/`_mm_max_ss` no longer matters for NaN, and I clamp to ±kEncodeLimit. Other targets get an explicit `v != v` check returning 0.0f ahead of the existing ternaries. A test should encode both nanf and -nanf through Int16, Int24 and Int32 LSB and check that each sample's bytes, shifted to the top of a 32-bit word, are exactly zero.